The device lists show uptime in raw form, such as "1 1:1:1". Nothing marks the days, the clock has no leading zeros, and none of it follows the language file. The lists should show something like "13 d 01:02:06", with the days part taken from the language. The uptime filter must keep matching what the store holds today.

The "N/A" shown for devices without a transparent bridge should also be translated. Finally, the Type column should be wide enough to show every model name whole. Today, "HorskV2.0" can be cut so it reads as "Horsk".

Today `UptimeText` builds "d h:m:s" with unpadded numbers, and the row filling code writes that string straight into `kFieldTime`. I can't simply change `UptimeText`, because the store keeps that form and its filter matches against it. Instead I'll add a separate `UptimeDisplayText` for what the lists show. It formats the clock as zero-padded "%02u:%02u:%02u" using hours modulo 24. Under one day it returns only the clock. From one day on it translates the key "%1 d %2" and replaces each placeholder once, so a translation can reorder or reword the days part. Edge cases the tests should pin: 0 gives "00:00:00", and 4294967295 gives "49710 days, 06:28:15" with a test language mapping the key. The stored-row test then compares against `UptimeDisplayText`.

`TransparentBridgeText` currently returns `kNotApplicableText` untranslated, and the existing test deliberately asserts that. I'll pass it through `Translate` like "On2" and "Off2". The tests change to expect "none", and the header comment now calls it a key. For the Type column, the width needs to cover every model name. So I'll expose `ModelTexts()`, which lists the names from `kModels`. A management-page test can then measure each name against the column width minus a small margin. The column sizing itself still needs checking so that it actually uses these names.